Emitting a text item, and rendering a scale command, currently builds throwaway strings on the way to the output. A Font object is created and its name copied just to write the font selection. The text command is then assembled separately. The scale command is built into its own string, which is too long to stay off the heap. Text and scale commands are emitted very often, so these allocations add up. I want these commands written straight into the caller's output with no heap temporaries. Every byte of output must stay exactly as it is today, in both the VORN and KESH dialects.

Today `Scale::ToString` reserves a fresh string and fills it through `quillon::VornCommand`. `ToString_kesh` concatenates the command word, the unit keyword and the two resolutions with `AppendInt`. In `VornForm::GetTextString` and its KESH twin, a Font is constructed, given the name (or the default "0" or "93779.sf") as a `std::string`, and asked to `AppendTo(out)`. After that, the Alphanumeric builder appends its own line, which it gathers in a private 160-byte `LineBuffer` local to the text builders. So one text item costs a Font with a possibly heap-held name, plus separate appends to `out` for the font selection, the separator and the builder's line.

I'll move the stack buffer out of the text builders and use the shared `quillon::CommandBuffer` from the command-text header. The font selection, the "\r\n" separator and the TEXT line can then all go into one buffer and be flushed once. I'll add static selection writers on each Font that take a `string_view` name and the style flags, so no Font object is needed. Alphanumeric gets an overload that writes into a caller's buffer, and the old `AppendTo(std::string&)` becomes a thin wrapper over it. Scale gets `AppendTo` and `AppendTo_kesh`, and `ToString` and `ToString_kesh` delegate to them. I'm not just reserving more capacity in the temporaries, because that would still allocate.

The details need care. The static selection writers must reproduce exactly what `Font::AppendTo` writes for a non-empty name, because the callers substitute the default name before calling. For VORN that is the quoted `FONT$` assignment, plus FH/FV lines for a built-in font. For KESH it is the NAME form with the BOLD and SLANT suffixes. When `item` is null, the buffer still has to be flushed before returning. `AppendTo_kesh` must keep renaming "REM SCALE" to "SCALE", so it stays non-const. I also need to check how `CommandBuffer` behaves when a long font name plus a full TEXT line exceeds its capacity, since the old buffer was sized only for the builder's own line.

Tests should pin the output byte for byte. For fonts, cover both dialects, default and explicit names, built-in VORN fonts, KESH bold and italic, and calls with and without an item. For Scale, cover DOT versus CHAR argument order and the one-time rename to SCALE.